The program-level tests start tamrel only with a display and a simulated radio. The commands that run without a window have no test at that level: `--export-adif`, `--version`, and the usage errors such as a bad `--rigctld` argument. A regression in how they read the panel's settings, what they print, which stream they print it on, or their exit codes would go unnoticed. I want these commands run headless, checked for their exit codes and messages, and checked for the ADIF they write. The suite is already slow, so it should not grow by more process launches than it needs.

The program tests now start a full tamrel process for the start-up check. That test sends nothing at first and checks that the radio hears `kInitialQuery`. It checks that the fourteen 100 ms pauses span at least 14 × 100 ms − 300 ms and less than 5 s, and that nothing is polled for 1500 ms. It then sends an FA answer and waits for two BG commands. It checks that the polls come in DS-then-BG pairs at least 1000 ms − 300 ms apart, and that the process ends cleanly. The signal test then starts four more processes, one per ending signal, and each waits the same way for the initial query. So the costly part, getting a process to finish its initial query, happens once more than it has to.

I plan to fold the start-up checks into the signal loop. I will reorder the signals so SIGTERM runs first and do the pacing and polling checks only on that run. The loop already sends `FA00007023450;`. Any FA reply should count as the radio answering, so that frequency can start the polling just as 14060000 did. I have to clear the peer just after sending, so that only polls after the answer are counted. The old clean-end check is covered by what the loop already checks after `terminate`. A separate test with shared set-up would still cost a launch, so that option gives nothing here.

For the headless commands, the ADIF content and what the export counts or leaves out belong to the log's own tests. Here I want the wiring. The command must read the contest answers from the same settings file the panel uses. It must print a summary on stdout and name what it left out. To test that, the harness has to strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and keep stderr apart from stdout. That belongs in the process helper, alongside a way to read stderr and a wait-for-text helper that the control tests also want.

For the setup, I will use a `CRigControlRegistry` with a `RecordingPrompter` on `tamrel.settingsFile()`. It calls `CreateDefaultSettings`, stores a `CabrilloSettings` with contest "CQ-WPX-CW", and writes a one-line log. All of this sits in its own scope so the files are closed before the process starts. The checks are the exit code 0 and "Wrote 1 QSO to <out>." on stdout. The file must contain `<CONTEST_ID:9>CQ-WPX-CW `. The first-run callsign ZZ9ZZ is a placeholder, so `STATION_CALLSIGN` must be absent and the output must say `Left out: the callsign "ZZ9ZZ"`.

The error paths go into one table of arguments, expected exit code and expected text:
- An unreadable log under /nonexistent gives 1 and "Unable to read the log".
- A missing output argument gives 2 and the usage line.
- `--rigctld x:y` gives 2 and "--rigctld wants".
- `--version` gives 0 and "commit".

The test reads stderr for failures and stdout for success, which fixes the rule that failures go to stderr. `--help` stays with the man page test. The relative names in the usage case never reach the file system, because the argument check should fail first.

Elsewhere, this file needs `<QFile>`. The shared header is gaining a general `heard` helper. This file still calls `waitForInitialQuery`, so I need to check that it stays available, probably built on `heard`. The control tests are being reworked to use the new wait-for-output helper.